Several test files each carry their own small helpers for reading and writing replay files. These copies have drifted apart. One reader quietly gives back an empty record when a file is too short, another flags a test failure, and one insists on an exact size. The tests should share one way to load and save a replay record. A short or missing file should then be reported the same way everywhere instead of being silently treated as a blank play.

In this replay-controls test file, StageOf reads a whole file and decodes a TReplayData from its first kSize bytes when there are enough. If not, it returns a default record's Stage with no complaint, so a missing solution file would compare against an empty stage and might fail in a confusing way. Further down, the take-over test writes its new record through an inline block that builds a byte array, calls Write and streams it out. The own-plays tests have their own ReadAll, ReadRecord and WriteRecord, and ReadRecord there requires an exact size. The no-draw tests hold a ReadRecord that accepts a longer file and raises ADD_FAILURE on a short one. I want the harness to own one reader and one writer and have every file call those.

The no-draw behaviour is the right one to keep. Reading the leading kSize bytes tolerates trailing data, and a short file becomes a visible failure rather than a default record. That means the harness source now needs gtest and <iterator>. I also expose ReadBytes, and ReadText while I'm there, for callers that want raw content. Here I drop StageOf and the inline write. The stage check becomes ReadReplayFile(file).Stage, and the taken.qrp write becomes WriteReplayFile. The own-plays file loses its exact-size check, which is probably harmless since records are written at exactly kSize. The existing tests should pass unchanged. A short file now adds a failure instead of passing silently.